A point's four inputs (air velocity, dry bulb on, wet bulb on, discharge) are carried everywhere as a bare array of four doubles. Each place spells the type out again and keeps its own count. We want a single named type shared by the failed-point record, the point filter, the grid and the line check, so the four inputs are read the same way in every place.

Today TFailedPoint keeps its Inputs as std::array<double, 4>, with a comment listing the order: air velocity, dry bulb on, wet bulb on, discharge. TPointFilter::Holds takes the same array type. TLineCheck and TSweepGrid use std::array<double, LoopVarCount> instead, with LoopVarCount defined as 4 in the loop-variable header. That gives two spellings of one concept, and nothing ties the literal 4 to the loop-variable count. I want one header, sweep/CoilInputs.h, that defines TCoilInputs. Then the failed point, the filter, the grid and the line check all include it and name that type, and the loop-variable header drops its LoopVarCount constant.

A plain alias would fix the spelling but would not give the concept a home of its own. I keep the value-initialisation (Inputs{}) so a record still starts zeroed. The existing filter expects index 0 to be Vfi and index 3 to be tc, so TCoilInputs probably still has to allow indexed access in that order.

Any remaining use of LoopVarCount needs a look. The test fixtures rename TSweepInputs to TSweepSettings so the two names are not confused. The existing shard, resume and prefix tests should pass with only that rename. That shows the results files and the filtering behave the same as before.